The reply-frame layout (the 02 01 "0000" prefix, the value offset, the 8-digit image length and the 3-byte status/';'/03 trailer) is defined twice, in two separate source files. The copies can drift apart, so the reply parsing and the image reader would disagree. One shared definition is wanted.

Today the image reply reader and the reply-parsing helpers each keep their own anonymous-namespace copies of kPrefix, kPrefixLen, kEchoOffset and kLengthFieldLen. The reader also has kSuffixLen. The comments on the two copies differ: one calls offset 7 the byte before the echoed command, the other the byte before a reply's value. That shows the same frame being described twice. If one copy changes, IsCompleteFrame, ColorTypeFromReply and ParseImageLength would read frames differently from ImageReplyReader::Examine and Commit.

I will move the constants into this shared header, inside namespace qv, as inline constexpr. Each translation unit then refers to the same definition. The names become neutral: kReplyPrefix, kReplyValueOffset, kImageLengthDigits and kReplySuffixLen. One comment covers the layout, both the echoed command and the value at offset 7. Both .cpp files drop their local copies and use the new names. The values stay the same, so behaviour should not change. Existing tests should still pass. A test could also pin a complete frame and an error reply, so the offsets match across both users.